Bring this header and its neighbouring sources into one consistent, formatter-clean layout. Right now some lines run past the project's column limit, trailing comments are padded inconsistently, and case labels are packed together. This makes later diffs noisy and reviews harder, so the aim is a layout change only, with no change in behaviour.

Today the TEncoding declarations are laid out by hand. The ranged GetString overload and its out-of-range comment sit on one line that is longer than the column limit the rest of the code follows. The trailing comments on ASCII() and ANSI() are padded out to line up with UTF8() and Unicode() further down. But UTF7() carries no comment, and a formatter that aligns trailing comments treats that as a break between groups. So ASCII and ANSI should align only with each other. The companion sources have the same drift: several case labels or statements per line, hand-wrapped boolean chains broken at different widths, and a code-page table wrapped at its own width.

I will reflow everything the way the formatter would, rather than hand-picking a style. That way one check can keep it stable afterwards. Tokens, the order of declarations, the exception comments and the Cp1252High values all stay exactly as they are. The real risk is dropping or reordering something by accident, such as a case label in Utf7Direct or GetEncoding. A clean build and the existing encoding, regex and data-value tests should pin that down, along with a formatter check that reports no further changes.